The test helpers have no way to compare the answer sets a run prints. Tests want to check printed models as sets of atoms, where the order of the models and of the atoms in each model is left open. Best-model lines under weak constraints should count as well. Today such checks have to match raw text.

The test-support header already offers sortedLines for outputs whose line order is left open. That is not enough for models. Within "{a, b(1)}" the atom order is also open, and under weak constraints the set comes after a "Best model: " prefix. The likely cause for this need is the aggregate comparison: compare now looks at whole conjunctions, not only their first atoms. Tests for that will probably want to check that two aggregates which agree only up to their first literal give different answer sets. I will declare printedAnswerSets next to sortedLines and return a sorted vector of std::set<std::string>, which means adding the set include.

When parsing, I strip the "Best model: " prefix, skip any line that is not enclosed in braces, and split the inner text on ", ". An empty model "{}" yields an empty set. Splitting on ", " probably also cuts through terms that print with commas, such as f(1, 2); I still need to check how terms are printed. Tests should pin down that non-model lines are ignored, that the prefix is handled, and that the result does not depend on output order.